A run that watches its audio output lets a mute slip through when it comes just after the run set a slot's level: inside the settle time the whole sink state is taken as the run's own, so the test continues silently. Any mute should end the run.

Today, while the run's own level change is settling, the Pulse watch's OnSink takes whatever the sink reports as the new baseline. That is right for the volume, which the server may adjust again after the run sets it. It is wrong for a mute or a port switch, which the run never makes. The fix is to absorb only the volume: build the run's own expected levels from the baseline plus the new volume, absorb them only if they equal the reported levels, and otherwise report the difference against them, so the message names the mute and not the volume. Shortening the settle time would not help, because a mute can still land inside it.

A mute made while the card is prepared would otherwise become the baseline, so StartWatching should refuse a muted sink. The integration test needs a case that mutes the sink 0.1 s after the second slot's volume is set and expects the stummgeschaltet message.